When a Gemm weight in an imported ONNX model is missing, evaluation reports a name the importer made up, such as "0.weight:transposed". The user never sees that name in their model. The error should name the model's own initialiser, so the user knows which weight to pass.

With transB set on a constant operand, the importer holds the Gemm weight transposed under a derived name: "<base>:transposed", or with a "_2", "_3" suffix when that name is already taken. A "missing value for ..." error from evaluation then names that derived tensor, not the initialiser. I want the ONNX header to expose a way to map a weight name back to its initialiser. That lets the Python evaluate binding rewrite the message without hardcoding the importer's naming scheme. The mapping uses the detail constants for the separator and the role, so the naming lives in one place.

The parse has to be strict. I take the last ':' because base names can contain colons, as in "a:b:transposed_12". A name with nothing before the separator gets nothing, and so does "w:transposed_", "w:transposed_x" or "w:transposedness". Names like "dense/kernel:0" must not match. The test should cover these cases. It should also import a model whose own "w:transposed" initialiser claims the plain name first, and check that every weight the import makes still maps back to "w".